The settings record and the state record each define the same seven accessors that read single fields out of their preferences (theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate, hotkey). The two copies have to be kept in step by hand. These accessors should live in one shared place, with each record's interface staying as it is.

Right now AppSettings and AppState each hold an m_preferences member and expose it through preferences(). Both classes repeat the same seven getters, each returning one field of m_preferences. If a preference is added, someone has to remember to add its getter in both classes. I plan to move the getters into a class template in the preferences header. The template reaches its Record through static_cast and calls the record's own preferences(). Both records then inherit from it. Every existing call such as settings.theme() or state.hotkey() keeps compiling with no change, and no virtual dispatch is added.

There is one catch. Both records default their operator==, and a defaulted comparison also compares base subobjects. So the base must declare its own defaulted operator== as well. It has no members, so it always compares equal and adds nothing to the comparison. A test should check that each record's getters match preferences() field for field, and that equality still depends only on the real members.